The "Color adjust" pages for channel A and channel B do nothing today. Their Gain checkbox, the R/G/B gain sliders and the R/G/B offset sliders, along with their value labels, are not tied to the projector. Operators need these controls to write per-channel input gain and offset to the hardware, and each read-out should show the value that was sent, so that colour can be matched across channels.

The form's control table is an X-macro list that names each designer widget the binders can reach: the EBON/gamma controls, the four-corner radio buttons and others. The colour pages' widgets are missing from it, so no binder can attach to them, and the Session has no colour-adjust model. I am adding the thirteen widgets for page A and their "1"-suffixed twins for page B to the list, next to the neighbouring page entries: the enable checkbox, three gain sliders, three offset sliders, and each slider's value label. The logic goes in a picture::ColourAdjust that Session owns, built like EdgeBlend on link_, state_ and guard_. A BindColourPages call in the form constructor does the wiring, the same way the other pages are bound, so the control table stays a plain list of widgets.

The model has to handle several things, and the tests should pin each one. Gain values are split into a low and a high byte on register pairs starting at 0x32, and each write is bracketed by register 0x00 being set to 5 and then back to 0. Offsets are 10-bit two's complement on pairs starting at 0x38: -1, -512 and 511 are the key cases. When Gain is off, a gain slider sends nothing and its read-out keeps its old text. Page B always addresses channel 1, even when A is current, and afterwards channel 1 is current. A write failure stops the enable sequence at once and raises exactly one error.